Genie and other mesh transitions move at a constant rate from start to finish, so they look mechanical next to the eased window glides. Mesh effects should follow an eased curve over their run, measured from frame 0 at the reveal. Card flips keep their linear turn. The optional slowdown setting, which stretches transitions for inspection, should be read only once for the life of the player, not again on every run. That keeps behaviour consistent within a session. The player test should also check the genie target at a display scale other than 1.

The player test currently checks only that the first mesh frame has progress 0 and that frame 0 is drawn at the reveal. Nothing pins the shape of progress after that, and I believe the mesh path feeds the linear elapsed fraction straight into the uniforms, the same as cards. I want meshes to follow a shared easing curve. It belongs in a small timing header that both the player and the tests can include, so the test compares against the same function rather than copying its formula. Cards stay linear, and the existing loop that checks cards against plain t over 0.55 s stays as it is.

The new mesh check mirrors the card loop. For every frame of the genie run, t is the time since shownAt divided by 0.5 and capped at 1, and the drawn progress must match the eased value of t within 1e-5. This covers frame 0, because t is 0 there, and the final frames, where t is clamped. That makes the separate check of frame 0's progress unnecessary. The check that frame 0 is drawn before the reveal is covered by the failure tests further down, so I drop it here and update the comment to say where each property is checked. The swap still has to land at shownAt.

I also raise the scale argument of the genie run from 1.0 to 2.0. This makes the test exercise the display's scale. The first target coordinate should come out at 0.425, about 230 px left of the edge. That catches any place where the target ignores scale. The bounds and the 64-column mesh expectations stay the same.

For the slowdown, the player already receives a reader for the setting through its constructor, alongside the gpu and the clock. If each Run or RunCards calls that reader, a value changed mid-session would make successive transitions disagree, and the lookup repeats for nothing. I read it once and keep the factor. A lazy read on first use still satisfies "once" and avoids work when no transition ever runs. Reading at construction would also be fine, and the test accepts either.

The test for this builds a player whose reader counts its calls and returns "2". It then runs a genie transition followed by a card transition, and expects exactly one read. Both runs must succeed so that the count reflects real use and not an early failure.